In the period figures table, the two combined goals, above 180 mg/dL (10,0 mmol/L) and below 70 mg/dL (3,9 mmol/L), are squeezed into the goal column of the 181–250 and 54–69 rows, as text like "< 25 % über 180 zusammen: 25 %". This is hard to read. It also makes it look as if the verdict belongs to the single range when it actually belongs to the combined share. Each combined goal should get a row of its own in the AGP report's order, showing its summed share, limit and verdict. The single ranges without their own goal should show only their share.

Right now periodRows walks the five glucose ranges from highest to lowest and picks one goal per range through kGoalOfRange. That table maps range 3 to Above180 and range 1 to Below70, so goalText builds a compound string for those two. It holds the limit plus "über/unter … zusammen: N %", and the verdict column then judges the combined share on a row labelled with a single band. The fix is about rows, not wording. A goal on ranges together has no range of its own, so it needs its own row.

I'll replace the per-range loop with a fixed row list running from highest to lowest. Each row carries a range index, or -1 for a combined row, plus an optional goal kind. The order is: above 250 with its goal, 181–250 alone, the combined above-180 row, target with its goal, the combined below-70 row, 54–69 alone, and below 54 with its goal. For a real range the share still comes from f.rangeShares. For a combined row it comes from goal->share, falling back to 0 if no matching goal is found. Rows without a goal get empty goal and verdict cells. That edge case needs care: the lookup compares an empty optional against each g.kind, and that must never match. The label for a combined row comes from a small helper, using value(180/70, format) and unitName, so mmol/L reads 10,0 and 3,9. The limit text stays the same comparison-sign-plus-percent form.

The tests should pin down the exact row sequence and cells in both units. The banded rows read "Zeit 181–250 mg/dL|20 %||" and "Zeit 54–69 mg/dL|3 %||". The combined rows read "Zeit über 180 mg/dL zusammen|25 %|< 25 %|verfehlt!" and "Zeit unter 70 mg/dL zusammen|3 %|< 4 %|erreicht". Their mmol/L counterparts use 10,0 and 3,9. The unchanged rows around them stay as they are.